Loading a calibration file reads the whole file into memory before it checks the point limit, so a huge file is read in full just to be refused. We want the refusal to come early, with the table left untouched. The missing-file message should name the file the same way everywhere it is shown.

Calibration::load checks that the file exists and throws a FileError built inline with "Kann … Kalibrierung nicht öffnen!". It then calls ParseEichFile on ReadFileBytes(path), which splits all lines and only afterwards compares the count with EichTable::MaxPoints. So an oversized file is read to its end before it is refused. The same message is also built inline in the project loader and in FileCommands::LoadEichFile. I want to stream the lines through LineReader::Open(path, false) and call ReadEichFile. It fills a copy of the table and throws AbortError at the first line beyond MaxPoints, so the real table stays unchanged on that error and on any FileError the reader raises.

I keep ParseEichFile as a thin wrapper over in-memory bytes, so callers that already hold bytes do not need to change. For the missing-file case I use MissingEichFileText, which quotes the name. That matches TooManyPointsText and lets all three callers share one text. Once the shared helper is in place, the include of TextFile.h here may no longer be needed, but I should check whether anything else still uses it. Tests should pin down four things: a file with exactly MaxPoints lines loads; one more line gives the AbortError naming the file; the table is unchanged after that failure; and a missing path yields the quoted message.